Several things on each client tile are hard to find or look wrong. "Verify" is reachable only by right-clicking the action button. "Pause" and "Resume" are reachable only by right-clicking the progress bar, and the bar's tool tip says so. A long package name or version makes a tile wider than its neighbours. A client that is out of date, or only half downloaded, shows a greyed logo as if nothing were installed. The bar sits blank until the first progress report arrives. I want these actions in plain sight and reachable by keyboard, with uniform tiles and honest logos.

Today the tile puts the progress bar and the action button in the group layout, each centred on its own. The only way to verify is the action button's context menu. Pause and Resume are added to and removed from the progress bar's actions by `updatePauseAction`, so they only show on right-click. The labels take whatever width `setText` gives them, and the group box has no fixed width, so one long name stretches its panel. `logoImagePath` treats anything other than `PACKAGE_STATUS_INSTALLED` as "not installed" and picks the `_disabled` image. `onInstallationOrUpdateStarted` clears the bar's format, so nothing is written on it until a report comes in.

I don't want to add a second full-size button, because the panel is narrow. I'll put a small `QToolButton` to the right of the action button, with an instant-popup menu. The action button and the progress bar swap places in the same horizontal row, with stretches on both sides, so the pair stays centred. The right-click menus stay as they are. The new button offers the same actions: a `QAction` for Verify that emits `verifyButtonClicked`, and the existing `m_PauseAction`. The menu is rebuilt from state in one place, `updateMoreMenu`:
- Verify appears when no run is active and the package is installed.
- Pause or Resume appears only while a run is active and the bar currently carries `m_PauseAction`.

The button's tool tip lists the entries. The button hides when the list is empty, but it keeps its size when hidden so every tile stays the same shape. The paused tool tip on the bar then points at the menu button instead of at right-clicking.

Ordering is the awkward part. `updateButtonFromPackageStatus` runs during construction, possibly before the menu exists, and `updatePauseAction` may run early too. Both therefore check `m_MoreMenu` before rebuilding it. The rebuild must also happen when a run starts, when it finishes, and when it is paused or resumed. In `updatePauseAction` I'll only rebuild when the offer actually changes.

For width, I'll fix the group box at `PANEL_WIDTH` and work out the text room from that width, the panel borders and the layout margins. Name and version labels get that room as their maximum width. A static helper elides text to that width. It must call `ensurePolished` first, because the font comes from the style sheet. It keeps the full text in a property, and it sets a tool tip only when the text was actually shortened. Progress text ("x/y MB") goes through the same helper.

The logo should stay in colour for update-required and partially installed clients, and go grey only when nothing is on disk. The bar will read "Checking files…" until the first report. The default checkbox's focus policy should follow its visibility, so Tab never lands on it while it is hidden. I'll also expose the tile's widgets in keyboard order, with the logo first only when it accepts focus. The main window probably builds its tab order from that list, and I still need to check how it uses it.

Tests should pin down several things for each status. The more button is visible exactly when there are context actions. Its menu texts equal those actions, and its tool tip names each one. Triggering its entries reaches the verify signal as often as the context menu does. The logo is grey only for the not-installed and unknown statuses.